The default event icon library lists its group icons only by number (1, 2, 3…), so anyone browsing it in an icon picker or resource tool can't tell which icon is which. The library should name each group icon ("Event", then the life and thing art) and still be a valid NE file.

Right now neLibrary writes every group icon entry with the ID 0x8000 | (i + 1) and ends the resource table with an empty name list, so nothing can be named. I want to give it an optional names list that defaults to empty, so existing callers keep numbered groups. In the NE resource table, a named entry stores the offset of a length-prefixed string counted from the table's start. The strings follow the zero type terminator, so where they start depends only on how many groups and pictures there are. That lets me compute the IDs before I write the type info. Icon resources stay numbered, because only groups get names.

Edge cases: a name longer than 255 Latin-1 characters has to be truncated to fit the length byte. An empty or missing name falls back to a number. An offset above 0x7FFF would collide with the numbered flag bit, so that group gets a number as well. The size estimate that picks the alignment shift has to allow for the name bytes too. mkdefaulticl should pass the names and refuse to run if their count doesn't match the picture count. A test should parse the table back and check the name strings and their offsets, plus the numbered fallback.